The interaction chart puts the design load at its first-order moment, N.Ed·e. The acting curve it is compared against carries the second-order amplification, so the load point sits off that curve and looks better off than it is. The load should be plotted on the acting curve at its amplified moment, with the first-order point still visible beside it, and the chart should state how much axial capacity remains.

Right now interactionPlot pushes a single kLoad marker at (loadM, loadN), and the diagram builders set loadM to N.Ed·e. The acting curve is N·e·k(N), so the load sits below the curve it should lie on. The diagram builders will now fill loadFirstOrderM with the old first-order value. They set loadM to the amplified value only where the amplification is defined and finite, meaning N.Ed is below the critical load. So in the plot, loadM can be missing while loadN is present. Each marker therefore gets its own guard. I draw the first-order point first, in a lighter tint of kLoad (kLoadFirstOrder) with its own label text 1759, so the second-order marker draws on top of it. When there is no amplified point, only the light marker appears. That honestly shows the load is past the critical load, which is better than placing it at an unamplified moment on the curve.

I also want the margin 1 − N.Ed/N.Rd against the axis's eccentric resistance, appended to chart.note with label text 1760. I compute it only when resistanceN > 0, and I still check std::isfinite before formatting it to 0 decimals as a percentage. It can go negative when the load exceeds the resistance, and that is meaningful. Text ids 1759 and 1760 still need entries in the text tables. The tests should pin loadFirstOrderM to N.Ed·e, and loadM to N.Ed·e·k where N.Ed < Ncr, with loadM ≥ loadFirstOrderM.